The statistics drill-down detail query fixes its own row order ("order by id"), which leaves no room for the list that shows the detail lines to choose its own ordering. The detail query should give only the filtering conditions and leave ordering to the list that displays it.

Right now `detail(Source, Grouping, const RowKey&)` builds "SELECT * FROM xsfx" or cgfx. It filters by ppgg, txm and dw, and also by the group field when `groupField` returns a non-empty name. It then appends "order by id". That hard-wired clause clashes with a list that wants to set its own order: a second ORDER BY appended after it would be invalid. So I am dropping the clause from `detail` and rewording the header comment to say the list that shows these rows adds its own order.

ListQuery appears to live under lists/ now, so this header and its neighbours need their include updated to "lists/ListQuery.h". The cost-visibility helpers are going away from SalesDetail in the same sweep, probably moving nearer the list code. Their test goes with them. A test for `detail` should pin that the SQL text ends with the group condition, or with "and dw=?" when there is no group, and carries no "order by". Whatever opens this query still needs a look to make sure it sets an ordering, or the row order becomes unspecified.